The File menu's "Settings..." item in the Plandeck client does nothing when clicked, so users cannot reach the settings dialog. Also, the client's start-up and connection failure paths end the real application, which makes them impossible to exercise from tests. When no server connection was ever made, closing the window also shows the connection error a second time.

Today Settings1 is created under File1 but never gets an OnClick, so it is inert. I'll declare a Settings1Click handler next to the other menu handlers. It creates the settings dialog owned by the form, executes it, and lets a unique_ptr free it. The other half is quitting. Created, ConnectToServer and CloseDBConnection all call Application->Terminate directly, which a test cannot intercept. I'll route them through a private PostQuit that calls a static QuitForTesting hook when one is set and falls back to Terminate otherwise. That matches the existing ServerCreatorForTesting pattern, so a test can count quits instead of ending its own run.

CloseDBConnection also catches a generic Exception just to show "Unable to connect" again when Server is null, although start-up already showed that message. I'll return early when there is no server and drop that catch branch. Tests should check that one failed connection yields exactly one message and one quit, and that the Settings item opens the dialog.